Long tracks on the map are slow to repaint. A track of a few hundred points drawn with thick, edged lines costs noticeably more on every paint, even when nothing has changed and the view has not moved. The map should repaint an unchanged long track cheaply. Any real change must still show at once: a point's colour changing, the view moving, or the line width changing. The lines must also look the same as before, with round ends and joints and a one-pixel edge around a lighter fill, so that users see no difference except speed.

Today DrawThickPolyline builds a QPainterPath from the polyline. For a width of one it strokes that path with a one-pixel pen. For wider lines it runs the path through QPainterPathStroker twice, once at grown + 1 and once at grown − 1, sets the winding rule so the overlapping pieces fill solidly, and fills each outline with a brush. PaintAsLine calls this for every line of every run on every paint. It first copies the object pixels into a fresh vector and computes the lightened fill colour each time.

I think the cost comes from two places. The first is the stroker. For a long polyline with round joins it produces a big self-overlapping outline, and the winding-fill rasteriser handles that badly as the outline grows. The second is that the same work is redone on every repaint of an unchanged view. I want to fix both.

For the stroke itself I'll skip the stroker and let the pen do it. A QPen of the grown width with RoundCap and RoundJoin draws the same shape the stroker outlines under winding fill. I'll draw the polyline in short pieces of kStrokePiece segments. Each piece shares its end point with the next, so the round caps lie over each other and read as a round joint, and each outline the rasteriser sees stays small. The width-1 case takes the same route with a one-pixel pen, so one lambda covers all cases. The edge-then-fill order and the `grown > 1` condition stay as they are. Splitting into pieces can change anti-aliasing slightly where pieces overlap, so a test should allow a small tolerance rather than demand exact pixels.

For repeat paints I'll keep the drawn lines as an ARGB32 premultiplied QImage the size of the device. Next to it I'll keep a key built from everything that decides the image: the width `size`, each line's colour and length, and every pixel position in order. The fill is derived from the colour, so it doesn't need its own entry. If the key and frame size match, I only blit the image. Otherwise I redraw into a transparent image and store the key. Comparing pixels rather than the view's offsets means that moving, rescaling or recolouring all invalidate the image without separate bookkeeping. Short tracks, below kRunsPictureMinPoints points in total, draw straight, because a full-frame image would cost more than the lines. I'll also fall back to drawing straight when there is no device or the painter's transform isn't identity, since then the image wouldn't line up with the device. In those cases I drop the stored image so it doesn't hold memory.

Lines with fewer than two points are still skipped. That now happens in RunsKeyOf, so they never reach the key. The header needs the key struct with a defaulted operator==, the two members, and the QImage include. The QPainterPath includes go away in favour of QPaintDevice.

The test should build a long two-colour track, around 300 points, so it takes the cached path. It should check that a second paint matches lines drawn directly with DrawThickPolyline within a couple of channel levels. Changing one point's painter colour must visibly change the output. Shifting the view must move the lines with it.